The score compiler's test file asserts on too much internal detail: exact tick starts and lengths, MIDI key lists after chord voicing and pattern transposition, drum-grid velocities, channel assignment, and the byte output of the variable-length quantity helper. The picture tool's tests also require preview proofs at one fixed pixel size. These checks break whenever that output is tuned, even when nothing a user sees is wrong. I want the suite cut back to checks that hold across such changes. The test that compile mistakes are reported with their line must stay.

Today the score test file has a `Compile` helper and an `ErrorOf` helper. Around them sit several tests that pin exact output. `NotesDurationsTiesAndRests` checks literal ticks such as 960, 360, 1320 and 1920, a song length of two bars, and `Seconds()` equal to 4.0. `ChordSymbolsArpeggiosAndPatterns` uses the `Keys` helper to compare voiced key lists against hard-coded vectors. `DrumGridsAndChannels` fixes drum keys 36 and 42, velocities 118 and 64, and the channel numbers 0, 9 and 1. `SmfWriter.VariableLengthQuantitiesAsTheStandardGivesThem` feeds `AppendVarLength` a table of values and compares the bytes. Beside this file, the picture tool has a test that runs `MakePictures` with `--preview` and expects both proof PNGs at 1032×876.

The trouble is that nearly every assertion here is a literal number that comes from how the compiler currently chooses things. That covers gate scaling, close voicing above `reg`, default velocities for `X` and `o`, and the order channels are handed out in. If any of those is retuned, these tests fail even when the result is still musically correct. The preview test does the same to the proof image size. What I want to keep is `MistakesAreReportedWithTheirLine`, which checks behaviour users rely on, namely error text with its location. I also want to keep the committed-pictures check in the other file.

I could rewrite each test to be looser, for example checking relative ordering instead of absolute ticks, or checking chord pitch classes instead of exact keys. Those versions would still need some fixed reference to mean anything, and they would keep growing as the language grows. So I prefer to delete the detail tests outright, along with `Keys`, which is only used by the chord test, and the preview proof test. The VLQ test is the one I hesitate over, because the MIDI standard's encoding doesn't change. Still, it tests a writer helper from inside the score test file, so I'm dropping it here as part of the same pruning. Whether that encoding is covered anywhere else still needs a look.

After the removal, `Compile` may have no callers in this file. I need to check whether `ErrorOf` or the mistakes test still uses it. If nothing does, I'll drop it too rather than leave dead code. Includes such as the one providing `std::any_of`, the fixed-width integer header, and whatever declares `AppendVarLength` may also go unused, so I'll tidy those. In the picture tool's test file, `RefusesClearlyWhenItCannotWrite` and the committed-pictures test stay untouched. I should confirm that no helper there existed only for the preview test.

There are a few edge cases to keep in mind. `ErrorOf` returns an empty string when a score compiles. The remaining test relies on `find` against that, so a score that now compiles still fails the expectation, and it does so with the score and error printed. Nothing about that changes. I also need to make sure the file still builds with the remaining helpers, and that the `Header(meter)` default of "4/4" is still used if `Compile` stays.

The surviving test should keep pinning what matters: each malformed score raises an error whose message contains the expected fragment, including its line. No new test is needed for this change. The suite should still compile cleanly and pass with the reduced set.